Several places undo partial work on failure with a try/catch that rethrows. We want these to use the existing scope-exit guard, armed during the risky steps and dismissed once they succeed. The guard's tests should prove that dismissing keeps the finished work and that failing undoes it.

The layout reader session's Read and the skin data's LoadStoredSkin both wrap a run of steps in a catch-all that calls a cleanup (Undo or ClearSkin) and rethrows. I am replacing each with a sys::ScopeExit armed at the start and dismissed after the last step that can fail. In LoadStoredSkin the versionTooHigh early return has to come after the dismiss so an early exit does not clear the skin, and the skin file needs the scope_exit include. The tests for ScopeExit show it running on normal exit and on exception, and nested guards running in reverse order. The dismiss path is what the new call sites rely on, and I do not see a test that pins it down.

So I am adding a small helper, buildAll, that appends to a string, throws halfway when asked, and dismisses its clearing guard at the end. The test checks both sides. On success "first second" survives the dismissed guard. On failure the exception propagates and the armed guard leaves the string empty, even though "first " was already appended.